The source does not match the project's clang-format style. Some lines run past the column limit. Trailing comments are padded into aligned columns. The backslashes in the message-map macros sit at columns that no longer match what the formatter produces. So every time someone runs the formatter, unrelated churn lands in their diff, and a format check cannot be enforced. I want this header and its sibling files reformatted to the current configuration with no change in behaviour, so that running the formatter on the tree is a no-op.

This header holds the small MFC-style shim: the message-map structures and macros, and thin wrappers such as CDC, CWnd and CMenu that forward to the A-suffixed Win32 calls. Functionally it is fine. The problem is purely layout. A few one-line inline bodies are longer than the formatter's column limit: CDC::DrawText, CMenu::AppendMenu, the reinterpret_cast inside CWnd::SetIcon, and the single-line ON_COMMAND macro. The comments after the AFX_MSGMAP_ENTRY fields and after AFX_IDP_PARSE_INT are padded so they line up in a column, which the current style no longer does. The continuation backslashes in DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are aligned to widths from an earlier layout.

Fixing these by hand, line by line, would just drift again. The right approach is to run clang-format with the project's configuration over the affected files and accept its output. For short accessors that already fit, such as SetBkMode, DrawIcon and TextOut, I leave the one-line form alone rather than expanding everything into braces on separate lines. The formatter keeps those as they are, and forcing a different shape would reintroduce churn.

The macros need the most care, because reformatting them must not change the token stream. ON_COMMAND gains a backslash continuation onto a second line. That is fine as long as nothing follows the backslash and the trailing comma after the initializer stays. In BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, whitespace before the backslashes moves. The terminating entry becomes "{ 0, 0, 0, nullptr }", with inner spaces, because the formatter does not see that brace as a braced initializer inside the macro. That is cosmetic. I also keep the odd split of the closing brace, semicolon and brace across lines, since it pairs with the open braces left by BEGIN_MESSAGE_MAP. Rearranging it by hand could break the expansion.

The same pass covers the other files that drifted. In the edit control's WM_GETTEXT, EM_GETSEL, EM_SETSEL and EM_LINEFROMCHAR/EM_LINELENGTH handlers, long expressions get wrapped. The same happens to the ternaries that pick between the caret and a converted byte offset. In IsDialogMessageA, the BN_CLICKED SendMessageA wraps. The test helpers FillClient, SendCommand and CountTopLevel get wrapped arguments and a split condition. SetWindowTextU32 and GetWindowTextA are wrapped, and the stray blank line at the end of that file goes away. The FormatMessageA and GetDIBits calls in the dialog code are re-wrapped at different argument boundaries. None of these change which arguments are passed or in what order. I need to check that, especially in the ternaries, where a misplaced line break could not change meaning but a careless manual edit could.

Some files are probably not yet formatted, so I should run the formatter across the whole tree, not only these files. Otherwise the next touch elsewhere will produce the same kind of noise.

For verification, the build must compile cleanly, with the macro expansions in particular still producing valid message maps, and the existing tests must pass unchanged. The existing tests drive dialogs through SendCommand and count top-level windows, so they exercise the message maps and the wrapped edit-control handlers. Passing tests show that behaviour did not change. The real pin is that running clang-format in check or dry-run mode over the tree reports no differences. That is what keeps this from regressing.